WaitForWindow only finds top-level windows. Some programs create a dialog as a child of their frame window, so a test or script waiting for that dialog by class and caption times out even though the window exists. The lookup should also find child windows of the right process. Top-level matches still take priority.

Right now WaitForWindow builds a WindowQuery and runs EnumWindows with MatchWindow, which only visits top-level windows. When nothing matches it pumps messages for kPollMs and tries again until timeoutMs runs out. A dialog parented to its frame is never enumerated, so it can't be found. My plan is to keep the top-level pass first and, only when it finds nothing, run a second EnumWindows pass. That pass applies the pid filter to each top-level window and then calls EnumChildWindows with the existing MatchWindow on the same query. It stops as soon as q->found is set. Reusing MatchWindow keeps the class, caption and visibleOnly checks in one place. Filtering on the parent's pid avoids walking the children of every process.

Whether MatchWindow stops the child walk after a hit, and how it compares class names, still needs a look. The header comment has to say that children are searched too. The tests should create a child STATIC under the test frame and find it by class and caption. They should also confirm that a non-matching pid returns NULL within a short timeout.